The code that turns a command's argument list into readable text is written out inline in LiveCommand::run, and similar logic probably sits elsewhere. The benchmark suites also each carry their own copy of the run-in-a-child measurement. I want one shared version of each so they cannot drift apart, with every message and measurement unchanged.

When a child's output passes the per-stream bound, LiveCommand::run names the stream or streams and then builds the command text in a small loop. The loop joins request.arguments with single spaces, adds no leading space, and applies no quoting. That text goes inside backticks in the failure message, which also gives request.output_limit in bytes and setting_names::max_output. Other places that show a command probably need the same join. A second copy of the loop would be the usual way those drift apart.

I will call a shared command_text over the argument list here. Its output must match the loop exactly: a space-separated join, an empty string for no arguments, and no quoting. I still need to check where it lives and whether other callers quote differently. The bench suites get the same treatment: measure_in_child moves into a shared helper that takes the program path. A test should pin the over-limit message word for word.